After setcurrent names a new timer, the profiler's start and stop hooks ignore it until one of the T_Timer built-in methods has run on that object. Until then the profiled time goes unrecorded. On our own interpreter, setcurrent should know at once whether the value is a T_Timer, including subclasses, so the hooks drive it right away. Hosts without that ability should keep today's behaviour.

Today current_is_timer only becomes 1 through Vouch, which a T_Timer method calls on its receiver when that receiver is current_timer. x_set_current can only clear the flag when the timer changes. The hooks cannot tell a T_Timer from an integer, string or plain object, so until a method has vouched, they leave the slots alone. Our interpreter now exports an extension, obj_isa, which walks a value's class and its ancestors, compares names case-insensitively, and returns 0 for non-objects. Other hosts may lack it. So I declare it extern "C" with a weak attribute and keep its address in a function pointer, isa_operation, initialised from obj_isa. The address is null on a host without it, and a test can clear the pointer to exercise that path.

x_set_current decides the flag once, when it stores the value, because the hooks should do no lookups or sends. I considered checking in the hooks themselves and rejected it for that reason. With obj_isa, the result of isa_operation(timer, "T_Timer") sets the flag directly, even when the same timer is made current again. Without it, I keep the old rule. Vouch stays as it is; with obj_isa it changes nothing. The header comments need updating too. The existing hook test no longer needs its reset send to vouch. A new test should pin the fallback by nulling isa_operation: no timing before a method runs on the timer. Timing continues after setcurrent with the same timer, and stops again after switching away and back.